In the Regne 2 arithmetic exercise the Skriv (print) button does nothing useful: the window promises a printable worksheet of ten sums but has no way to choose or produce one. A teacher should be able to press Skriv, pick the kind of sums (addisjon, subtraksjon, multiplikasjon, divisjon or blandet), and get a sheet that matches what the pupil is practising, using the same numbers limit as the exercise. Every copy of one print job should be the same sheet, and the printed page should carry a name saying which kind it is.

Right now TRegne2 only calls addPrintButton, so the Skriv button is there but nothing sits behind it. ExerciseWindow now has addPrintFrame, which builds a TUtskrift panel around a SheetSource and wires up OK, Avbryt and printer selection. So TRegne2 has to become a SheetSource and supply sheetName and paintSheet. TRegne1 gets the same treatment, and I'm following its pattern: put five choices in RG1 under the title "Velg regneart", preselect the current operation when Skriv is pressed, and draw the sheet in Utskrift1OKClick before handing off to the base class.

Why draw the sheet on OK and not inside paintSheet? Because paintSheet may be called once per copy. If it drew new sums each time, the copies would differ, so I keep the result in m_sheet. For the preselection I use int(op()) directly as the radio index. That only works if the first four items follow the order of sums::Op, which is why I note it in a comment. Going the other way, kOps[chosen] turns the index back into an Op, and anything outside 0..3 (that is "blandet", or no selection) becomes std::nullopt, meaning mixed. sums::worksheet2 receives NumberMax and main.random, so the sheet respects the exercise's limit and uses the shared random source. sheetName adds the chosen item's text to "Regne 2", and falls back to the bare name when nothing is selected.

I still need to check that kOps can be reached from here and has the same order as the radio items. Tests should cover: the preselected index for each op, the index-to-kind mapping including "blandet", that every copy of a job repeats the same ten sums, and the sheet name for each choice.